The PATH lookup in this file carries its own private routine for lexically cleaning a slash-separated path, while the project probably has, or needs, a shared one for the server side. Two copies of the same rules for "." and ".." and repeated slashes can drift apart. Executable lookup should use the common path-cleaning behaviour so there is a single definition of how paths are normalised. What the lookup finds must stay exactly the same.

Right now `searchPath` walks the colon-separated entries. For each one it builds a candidate with the local `joinClean(dir, name)`, using "." when the entry is empty. `joinClean` glues dir, "/" and name together, splits on slashes, drops empty and "." parts, and applies "..". A ".." pops the previous component unless that component is itself "..". At the root of an absolute path a ".." is dropped, and otherwise it is kept. An empty result becomes ".". The candidate then goes to `executableFile`, and matches found through a relative entry are rejected.

I want that cleaning logic in one shared place, `cleanSlashPath` in server/clean_path.h. So I drop `joinClean` from the anonymous namespace, along with the `<vector>` include that only it needed, and build the joined string at the call site as dir-or-"." plus "/" plus name. I hand that whole string to the shared function. I keep the join in the caller, not inside a two-argument helper, because the shared function should work on any path, not just dir/name pairs.

I still need to check that `cleanSlashPath` matches the old rules exactly. That means keeping a leading "/" for absolute paths, treating "/.." as "/", preserving leading ".." in relative paths, and returning "." for an empty result. The relative-entry check depends on whether the candidate stays relative. Tests should pin down these cases: an empty PATH entry resolving to "name", entries with trailing or doubled slashes, "a/../b", "../x" staying relative, and "/../bin" collapsing to "/bin".